When a task holds a very large number of items, the passes that go over the finished rows build the whole result as one list in memory before they do anything with it. Those passes are the cleanup of leftover temporary files and the check for done rows whose targets have gone missing. On a big copy job this can take a lot of memory for no reason, because each item is needed only once, in order. These walks should read the items one at a time, so that memory stays flat however large the task is. Their results and their ordering must stay the same.

Today ListItems builds a select over the item table filtered by task id, and optionally by a list of statuses. It orders the rows by kSourceFileColumn, runs the query and pushes every row through ReadItem into a vector that it returns. Callers such as RemoveRedundantTempFiles and DoneRowsWithLostTargets loop over that vector. Both look at one item at a time and keep nothing, or very little, so the full vector is pure overhead. For a task with a huge item count it means holding every ItemInfo, with its path strings, at once.

The cause is the interface, not the query. The Recordset is already a cursor that moves with MoveNext until Eof, so the rows are already read one at a time. Only ListItems gathers them up. I want a visitor form, ForEachItem(task_id, statuses, visit), that takes a std::function<void(const ItemInfo&)> and calls it once per row as the cursor moves. I could hand out the Recordset or a small iterator type instead, but that would leak the database layer into callers. A callback keeps the SQL inside this file and is simple to use. To avoid two copies of the query text, I'll pull the statement building into a helper in an anonymous namespace. ListItems then becomes a thin wrapper that collects through ForEachItem, so its behaviour stays the same for callers that really need a vector.

Edge cases. An empty statuses list still means no status filter, exactly as before, since the helper keeps the same empty() check. The order by source path is kept, and the header comment should say so. The important rule is that visit must not change the item table while the cursor is open. Deleting or updating rows mid-walk could upset the recordset. I'll state that rule in the header comment. Both callers I'm converting only stat files, remove temp files or collect copies, so they probably obey it. I should still check that RemoveFileAt and IsMarkerAbsent don't touch the item table.

Other changes. The header needs <functional> and the new declaration beside ListItems. In the cleanup pass the range-for becomes a ForEachItem call with a lambda. In DoneRowsWithLostTargets the continue becomes a return inside the lambda. The std::move of the item into lost becomes a copy, because the callback gets a const reference. That copy happens only for lost rows, so it is cheap. The lambda there captures lost by reference. A few long query lines in this file also need rewrapping to the formatter's width. That is layout only; the SQL text stays the same.

I'm not converting every ListItems caller. Some probably need the vector, for example to count or to change rows after reading, and those must keep collecting first. The ones that change the table while walking are exactly the ones that must not move to the visitor.

For tests, I want ForEachItem to visit the same items, in the same source-path order, as ListItems for the same task and statuses. That should hold both with an empty status list and with a filtered one. A task with no matching rows should never call visit. RemoveRedundantTempFiles should still remove only regular temp files whose marker is absent. DoneRowsWithLostTargets should still skip rows whose source is gone, and report rows whose target is missing or differs in size. Ideally a test walks a task with many items, to make sure nothing in between builds a vector.